Sealing the data key into a slot is written out twice: once when a header is first made and again when slots are added to an existing header. The two copies have to agree exactly on which fields go into the slot, how the nonce is drawn and what associated data binds the slot to the header. If one is edited and the other is not, freshly made and remade headers could quietly disagree and fail to open. I want a single place that defines how a new slot is sealed, with no change to the bytes either path produces.

MakeHeader and RemakeHeader each build a KeyWrap the same way. They copy kind and publicPart from the NewWrap, draw a fresh nonce with RandomArray<kNonceLength>, and call sodium::SealXChaCha20Poly1305 to seal the data key under wrap.wrapKey. The associated data comes from WrapAssociatedData(header, sealed). The order inside these steps matters. WrapAssociatedData reads the partly built slot, so kind, publicPart and nonce must already be set before sealing. A second copy that reorders those steps, or drops a field, would produce slots whose associated data does not match at open time. Keeping two copies in sync is the whole problem.

I'll pull the block into a small helper in the anonymous namespace next to TakeSlot. It takes the header, the NewWrap and the data key, and returns the sealed KeyWrap. It keeps the current field order and the same call. I'm leaving the surrounding work in each caller. MakeHeader still writes the kind byte, the length prefix when version >= kSlotVersion, and the rest of the slot. RemakeHeader still checks IsKnownKind and PublicPartLength before sealing and throws std::invalid_argument on a mismatch, and then pushes the result straight into header.wraps. Moving that validation into the helper is tempting. But it would also add the check to MakeHeader, and I'd need to look at whether MakeHeader validates its wraps elsewhere before changing its behaviour. So the helper does only what both copies did.

Nothing outside this file should need to change, since the helper is internal. Tests should show that behaviour is unchanged. A header from MakeHeader must open with each of its wrap keys. A header from RemakeHeader with an added wrap must open with both the kept and the new keys. Changing a slot's kind or public part must make that slot fail to open. Two slots sealed in the same header must get different nonces.